Two places answer a control's colour request in the same way: TWinControl for the reflected CN_CTLCOLOR* messages, and TCustomComboBox for the WM_CTLCOLOR* messages that its own edit and list send it. Each sets the text colour from the font, sets the background colour from the brush, and returns the brush. These are two copies of the same logic, and they can drift apart. There should be one shared answer that both use, so the colour behaviour stays the same everywhere.

In TWinControl::WndProc, the CN_CTLCOLOR* cases take the HDC from WParam. They set the text colour to ColorToRGB of Font()->Color() and the background colour to ColorToRGB of brush_->Color(), then return brush_->Handle() as the result. TCustomComboBox::WndProc does the same for the raw WM_CTLCOLOR* messages, except that it reaches the brush through Brush(). I want to move this into one protected, non-virtual method on TWinControl, CtlColor(HDC), that returns the LRESULT. Both call sites then become one line each. It stays non-virtual because nothing needs to override it yet, and a virtual would lock in an extension point too early.

For the combo box, Brush() and brush_ should refer to the same object. That is probably true, but I should check it. The header needs the declaration next to PaintWindow. Other descendants may also copy this block and need a look. A test should send both a CN_CTLCOLORSTATIC and a combo box WM_CTLCOLOREDIT. It should check that the result is the control's brush handle and that the DC's text and background colours match the font and brush colours.